The reply pump wakes on the executor it was waiting from, not on the connection's strand where the bytes arrived. That costs an extra hop before replies move. The pump only hands data on and never blocks, so it should resume right on the poking thread.

Today the Awaiter's await_suspend saves the waiting handle in waiter_ and records current_executor() in ex_. The poke path probably uses ex_ to post the resumption back to the waiter's executor, so pump always resumes away from the strand that delivered the bytes. For pump that hop is pure overhead, and it moves the replies off the connection's strand. I'll add a flag to Awaiter and a second entry point beside wait(). When the flag is set, ex_ is left null, which the poke side probably already treats as "resume inline". I'll need to check that poke really resumes on the spot when ex_ is null and does so after releasing mu_.

I'm keeping wait() exactly as it is, because any waiter that might block must not run on the poker's thread. Only pump moves to the new call. The pending path through await_ready, and the early return in await_suspend, behave as before. A test should check two things: a wait_here waiter resumes on the poking thread before the poke returns, and plain wait() still resumes through its saved executor.